The unit classes do not follow one naming and layout scheme. Most are named with a "Unit" suffix and live in their own headers, such as ButtonUnit and GridUnit. The status bar and the super bar are named plainly as StatusBar and SuperBar, and some units and platform headers sit flat in directories while others have their own subfolders. This makes the code harder to navigate and the names harder to guess. The status bar and super bar should carry the same "Unit" suffix as the rest, and grid and super bar code should sit in their own folders. The tests need to build against the renamed types and new header locations.

This typed stored-data test runs one suite over a list of unit types. The list is ButtonUnit, LabelUnit, GroupBoxUnit, EditBoxUnit, ComboBoxUnit, PicBoxUnit, CommonDlgUnit, StatusBar, GridUnit and SuperBar. It also holds a sample<T>() specialisation for each type, which fills a Settings object with a few words and a block. StatusBar and SuperBar are the only two without the "Unit" suffix, and they are included from flat headers, units/StatusBar.h and units/SuperBar.h. GridUnit comes from units/GridUnit.h.

The classes are being renamed to StatusBarUnit and SuperBarUnit. The grid and superbar headers move into units/grid/ and units/superbar/, and the framework and platform headers shift into subfolders such as units/framework/Unit.h and platform/window/Input.h. This file has to follow: it gets new include paths and new type names in the specialisations and in the Types list. The enumerator references follow as well, for example StatusBarUnit::Style, SizeGrip and Data, and SuperBarUnit::Orientation, Maximum, Position and ThumbImages. I considered adding type aliases from the old names to the new ones so callers need not change. I prefer a straight rename, because aliases would keep two spellings alive and defeat the point of a consistent scheme. The status bar header becomes units/StatusBarUnit.h and stays at the top level, since it probably has no companion files that need a folder.

The sample values stay exactly as they are: Style 2, SizeGrip 1 and data bytes 9, 8, 7, 6 for the status bar, and Orientation 1, Maximum 180, Position 90 and thumb images 1, 2, 3 for the super bar. That way the typed tests still check the same round-trip behaviour, and only the names differ. The include order changes because the new paths sort differently, which is cosmetic. Elsewhere the SuperBar fixture, its test files and any other users of these classes or headers need the same rename. The sources of the classes themselves still need a look to confirm that the Entries and Settings nested types keep their shape.

No new test is needed. The existing typed suite should compile and pass unchanged over all ten types, and that shows the rename kept the stored-data format and the default behaviour.